When `write` runs with an incrementing MAC and another station keeps PROFILE.lock longer than --lock-timeout allows, the unit still gets every other group first. The write only stops right before the MAC frame. The result is a half-configured unit: timeouts, token, server, gprs and ethernet are written, but the address is missing. A stuck or stalled line should cost the unit nothing. When the lock can't be had in time, the write should fail before anything goes to the unit, with the usual exit code, and the message should say nothing was sent.

Today `writeUnit` checks the MAC placement, builds the `sent` profile and opens the channel, and then sends the groups. Only `reserveMac`, which runs right before the MAC frame, takes the `ProfileLock` and waits up to `lockTimeoutSeconds * 1000`. On failure it refuses with `ExitProfile`, and the message lists `outcome.groups` as "sent before it". The profileLock test shows the effect: when the lock is held, the simulator records five requests and the message names timeouts, token, server, gprs and ethernet. The cause is simply that the wait happens too late.

My fix is to wait for the lock once in `writeUnit`, before `openChannel`, whenever `incrementMac` is set. The lock is scoped to that block, so it is released before the channel opens. The MAC must still be reserved under the lock right before its frame, so the journal and the stored next address match what actually went out. `reserveMac` therefore keeps its own acquire. I considered holding one lock across the whole unit instead. That would block other stations for the entire handout, and `reserveMac` would have to change shape, so I'm not doing it. The early wait is a gate only: if the holder is slow but finishes, we proceed. The later acquire can still fail if someone grabs the lock in between, and in that rare case the old "sent before it" message still applies.

To avoid duplicating the acquire-and-notice code, I'm adding `takeProfileLock(ProfileLock&, Outcome&)`. It prints the waiting notices to stderr and, on failure, sets `ExitProfile` and the message itself. The "nothing was sent / the MAC was not sent; sent before it" wording moves into a free `notSentMessage` that both places use. At the early point `outcome.groups` is still empty, so the message reads "nothing was sent" without any special casing, assuming nothing else has filled `outcome.groups` before `openChannel`. The header needs a forward declaration of `ProfileLock` and the new private member.

In the tests, the held-lock rows of `profileLock` should expect "tallyctl: nothing was sent" and zero simulator requests, with the profile and lock file unchanged. The taken-over cases should still show eight requests and the MAC sent. The comment on the test should say the write stops before anything reaches the unit.